The game assumes one fixed map: a fixed number of questions and a fixed set of 59 markers. Question sets with their own laid-out map and their own number of places can't be played through properly. Play, marker handling and the test helpers should follow the loaded set's counts.

Today the test fixture's playNormal loops while QuestionIndex is below the constant MainState::Questions, and visibleMarkers counts from 1 up to MapScene::MarkerCount. The game code does the same. cmdOK_Click ends a round on Questions, ketteisub hides markers up to MarkerCount, and MapBox paints markers from those constants. Once the scene can take a laid-out set's markers through useMarkers, or go back to the fixed ones through useSpecifiedMarkers, those constants are wrong. ShaAfurika already throws for an index past markerCount(), so a fixed loop would either run off the end or miss markers.

The game now reads v.QuestionCount and scene.markerCount(), so the fixture has to read the same values. Otherwise it tests a shape the game no longer has. Keeping the constants here would still pass on the default map, but it would hide faults on other sets. Tests should pin down that a game ends after QuestionCount answers and that visibleMarkers covers every marker of whichever layout is active.